The menu localization test checks only that each menu constant's Japanese text differs from its English one. If two constants looked up the same key, both would show the same Japanese text and the test would still pass. The test should catch that mix-up.

Today EveryConstantHasItsJapaneseText loops over pairs of a LocalizedMenu constant and its English text. It checks that "en", "", and "fr" all give back the English text, and that "ja" gives something else. That "ja" check is too weak. Suppose kZoom were wired to kMinimize's key by mistake. Its Japanese text would still differ from "Zoom", so nothing would flag it.

A simple fix is to put every Japanese result into a std::set<std::string>. After the loop, check that the set's size equals std::size(constants). A duplicate shrinks the set, so any shared key fails the test. That needs the set header included. One catch: kLang returns "ja" for Japanese, so it joins the set too. It has to stay distinct from every real menu label, which it should. I could instead compare each pair against the others, but the set is shorter and its intent is obvious. I'm applying the same check to the repair Localized messages test so the two stay in line.